The csv_transfer benchmark helper's "measure COMMAND..." reports only wall time, peak resident memory and one CPU figure that lumps user and system time together. When comparing export runs I can't tell whether a change saves work done in the program itself or time spent in the kernel. I want a way to run a command and get its wall time, user time and system time as separate numbers, invoked as "times COMMAND...". The existing measure output must stay exactly as it is so current scripts keep working, and the usage text should list the new form.

Today Measure forks the command with its output sent to /dev/null and waits for it with wait4. It returns 1 if the wait fails or the child does not exit cleanly with status 0. Otherwise it prints three numbers: wall seconds from steady_clock, ru_maxrss, and a CPU value. That CPU value is built by adding the tv_sec fields of ru_utime and ru_stime, then adding the tv_usec fields divided by 1e6. The arithmetic is correct, but the breakdown is lost. Work such as the MySQL dataset's date handling, which used to format dates as text in the client library, is user time, and I want to see it apart from system time.

I don't want a second fork-and-wait routine. Instead, Measure gets a defaulted split flag, so the existing call `Measure(argv + 2)` is unchanged and the new "times" op calls `Measure(argv + 2, true)`. Converting a timeval now happens four times, so I'll add a small Seconds(timeval) helper. The default output then prints `Seconds(ru_utime) + Seconds(ru_stime)`, which is the same total in the same "%.4f %ld %.4f" layout. The split output is "%.4f %.4f %.4f": wall, user, system. It leaves out maxrss, so each line keeps three fields and is easy to parse. The doc comment and the usage line both need to mention the new form. "times" follows measure's argument rule: it needs at least one word after the op, otherwise main falls through to the usage message and returns 2.

A test should check that "times true" prints three non-negative numbers and returns 0, and that a failing command returns 1. It should also check, roughly, that user plus system from "times" matches the third field of "measure" on the same workload, and that the "measure" format is unchanged.